The main window class currently does two jobs at once. It owns the serial bridge state: the rig port, the application ports, the SDR port, the published items, the cached rig answers, the terminal models and the poll timer. It also owns every on-screen frame. The frame declarations live under the shell. Benchmarks and tests reach into the form for both kinds of thing.

The bridging side should be reachable separately from the widgets, and the frames should no longer belong to the shell. The benchmark must keep measuring the bridge thread exactly as before.

The benchmark drives everything through Form1 today. appPath(n) asks m_form.appPort(n) for its DevicePath(). setPollInterval goes through m_form.polling().VScrollPoll. connectBridge uses items() to set the transmit indicator to "Off", and rigFrame() to set ComboPort and click btnOpen. It checks rigPort().IsOpened(), clicks appFrame(n).btnCreatePort and sdrFrame().btnCreatePort7, checks IsCreated() on each application port and on sdrPort(), and waits for rig().get(Entry::FA). latencyUnderLoad takes the SDR device path from sdrPort(), and throughput reads terminal(1).lines(). The frame types come from "shell/frames.h", and the frames are handed out as references.

Form1 is being split. The bridge state moves into its own object, and the widget frames move out of the shell into a controls area, reached through pointers. The benchmark has to follow that split. Port, rig cache, items and terminal now come from m_form.bridge(). Frames come from m_form.controls(), as controls().rig, controls().sdr, controls().polling and controls().appFrame(n), all dereferenced with ->. The includes change with it: "bridge/bridge.h" and "controls/frames.h" come in, and "shell/frames.h" goes.

Form1 could keep thin forwarding accessors so that callers like this one never change. I'd rather not. That would leave Form1 as a facade over both halves and hide the boundary the split is meant to create. It would also keep every caller tied to the window for state that has nothing to do with widgets. Callers should say plainly which half they touch: clicking a button is a controls action, and asking whether a port is created is a bridge query. With that, the benchmark reads the same way as the tests.

Semantics must stay identical. The order in connectBridge still matters. The indicator is set before the simulator starts, the rig port is opened before any application port is created, and FA must be non-empty within 5000 ms before m_fa is captured. Since frames are now pointers, controls().rig, sdr, polling and each appFrame(n) for n from 1 to kAppPorts have to be valid as soon as Form1 is constructed. I need to check that in the controls code, because a null would crash the benchmark at the first click. The SDR thread's init-capture of the device path still runs on the main thread before the std::thread starts. That keeps it on the bridge object's thread, and it must stay that way. The throughput check keeps comparing the last two terminal lines with m_query and m_fa, and still requires the form to be visible.

The same rewrite is needed everywhere else that reached through the form, at least in the station-program, rig-link and shell tests. They use the same port, rig, items, terminal and frame calls, plus timer1(), the combo-box counts and pathBox(). Other callers may remain, so I'll search the project for the old accessor names and the old header. The build files will also need a look so that the new bridge and controls sources are compiled and their headers are found.

The existing tests should pin the behaviour down rather than any new test. Several things must still hold: creating an application port before the rig is connected is refused, with the same warning text. After btnOpen, the rig port is open and the indicator reads "Off". Every application port and the SDR port are created. Port 1 answers FA and IF from the cache without sending them to the rig, and the terminal shows the query followed by its answer. A first start still leaves nothing open and the poll timer inactive. If these pass and the benchmark still connects and reports, the split has changed only where things live.